Wave files in Microsoft ADPCM format (format tag 2) cannot be opened today: they are refused as not PCM. Asking for a compressed save fails with "Cannot create wave file." Users should be able to open such files and save buffers in that format.

Right now, SaveWaveFile answers 0 when `adpcm` is set, after a "Cannot create wave file." message. On the reading side, locatePcmData returns kDetailNotPcm for any format tag other than PCM, so ADPCM files are refused. The header comment records that policy, so it has to change along with the behaviour.

I'll put the codec in its own reader and writer. ADPCM cannot be read in place the way PCM frames are, so a load decodes block by block into a new 8-bit PCM buffer. A save encodes block by block into a temporary file that replaces the target only once it is complete. That keeps working memory to a few blocks. locatePcmData then signals ADPCM as a distinct non-failure result, and LoadWaveFile closes its handle before passing the path on. SaveWaveFile branches early to SaveAdpcmFile, ahead of the in-place same-file shortcut. Tests should cover that a tag-2 file loads as 8-bit PCM, that an ADPCM save round-trips, and that other non-PCM tags are still refused.